When the tool reads the module several times in quick succession, for example once per key typed into the band box, the emulator mishandles it. The "---" that ends one read and the "+++" that starts the next reach it as a single burst. The emulator then ignores that burst, so it never answers the second read. The emulator should treat any back-to-back run of "+++" and "---" as those commands in order, so that rapid repeated reads behave as they do on a real module.

Today `endBurst` handles a command-mode burst by exact match only. It answers when the whole burst equals `kEnterCommand`, clears `commandMode` when it equals `kLeaveCommand`, and stores it as `config` when its size is `ModuleEmulator::kConfigSize`. Anything else is logged as ignored. When requests follow each other with no idle gap, "---+++" arrives as one burst. It falls into the ignored branch, the enter is lost, no answer goes out, and the tool probably stalls or times out. A test that types a band name key by key should expect "+++---" repeated six times on the wire, reads no more after the box is left, and see the new band and frequency applied.

I'll check the config size first so a real config block is never split into commands. Otherwise I accept a burst made only of 3-byte "+++" and "---" tokens and replay them in order. Each enter sets `commandMode` and calls `answerCommand`, and each leave clears it. Both command strings are the same length, so I step by `kLeaveCommand.size()`. A burst with a partial token or any other bytes is still ignored and logged as before. The single "+++" and single "---" cases fall out of the same loop. That replaces the old special branches, where a lone "+++" answered without setting `commandMode` here. The other tests already had `sentBursts` and `bytesOf` helpers, which I'll move into the shared session header.